In folders-only mode, inspect shows a folder as matching the layout even when its own .DS_Store says nothing. Nothing there overrides the layout, but no global default stands behind the folder either. Such a folder should be reported as conflicting, so that inspect agrees with what apply and verify already require.

Today inspectFolders marks a folder as conflicting only when its stores hold differing or unreadable records. That is right when the global Finder default supplies the layout. In folders-only mode, though, planStore already insists that the folder's own "." records carry a view style and icon view options. FolderAudit::checkStore also requires both before it counts a store as complete. Inspect is the odd one out, so an empty folder looks compliant there while apply would still write to it. I'll add a foldersOnly parameter, defaulted to false so other callers keep their behaviour. LumifoldEngine will pass m_foldersOnly. With it set, a folder whose own store lacks the full layout is conflicting, and the parent's record for it counts only where the folder's own records say nothing.

planStore tracks ownStyleRead and ownIconViewRead with ad-hoc flags, and checkStore does its own version of the same check. Rather than write a third copy for inspect, I'll factor out a shared ownLayoutRecords(entries) helper with a complete() check and use it in all three places. A missing or unreadable store counts as incomplete. The test should pin down three things. A bare folder inspected in folders-only mode is conflicting. After apply, the share no longer is, even though /srv's store holds a record for it. And the subfolder's own "icnv" style still satisfies the check.